The run can only compare headerless 16-bit files. A front end that decodes audio files itself, possibly into wider samples, has no way to hand its own streams to the run and still receive the same step-by-step reports. The listener interface should stay usable for both kinds of stream. tonalign's printed output must stay exactly as it is today for its 16-bit files.

The run's listener interface is tied to 16-bit data. Started receives the look-ahead heads as raw byte spans, and the sample and peak hooks take std::int16_t values or a PeakResult. I am making the runner generic over the stream type so it can also walk wide streams, so these hooks need a representation both kinds share. A double holds every 16-bit value exactly, so the sample and peak hooks take doubles. The heads become a StreamHead that carries either the encoded bytes or the wide samples. I considered keeping PeakResult in the signatures, but the runner now keeps a BasicPeakResult per sample type, and a single virtual interface cannot take both.

tonalign's Printer only ever sees 16-bit streams, so I cast each double back to std::int16_t before passing it to the existing print functions. That round trip is exact and leaves the output unchanged. Printer ignores the heads, so its Started only needs the new parameter types. The other listeners change in the same way: the recorder test reads the Encoded bytes, and the analysis listener stores the peaks as doubles. A test should pin down that the reported peaks and heads for 16-bit files are the same as before.